Effect reversal is only loosely pinned down by its tests. A sweep whose delta byte is 0x80 (-128) has no valid reversed delta, yet nothing fixes what the converter does with it. No test has two tracks on the same channel. The frame-by-frame sweep check never detunes its notes. Separately, the effect table search can take entries that lie in the image header, or that are read across the halves of the music table's entries. Those bytes get rewritten, so any table found there is wrong. I want these behaviours pinned down and the bad table matches rejected.

The converter reverses an effect's tracks. A one-way sweep (F0 wait, speed, delta, steps) is turned around so that the pitch runs back through the forward pitches. The randomized test `SweepsRunBackwardsFrameByFrame` checks this against the player over 200 cases. Its deltas are 1 to 24 and 232 to 255, but it never sets a detune first, so an E1 ahead of the sweep is untested. Detune shifts every pitch the sweep produces, so I add an E1 with a detune of 0 to 8 or 248 to 255 before the F0, in both directions. The same frame-by-frame check should then still hold, and I update the comment to say so.

Two edges are not covered by the table-driven cases. First, a delta of 0x80 means steps of -128. Reversing it would need a step of +128, and no signed delta byte can hold that. The converter should leave that note's sweep as it is rather than writing a wrapped delta, and the expected bytes should keep "F0 00 01 80 04" in front of the note. Second, an effect with two tracks both on channel 0x80 gives a header with two entries for the same channel. Whatever names tracks by channel probably needs to number the second label so the two don't clash. The case `OneChannelTwice` pins the header offsets 0x10 and 0x13 and both track bodies.

In the table search, `FindEffectTable` currently scans from offset 0 of each row. A run of pointers can therefore be matched inside the 68000 vectors or the header, and the header checksum there is rewritten. It can also read 32-bit entries at a 2-byte offset across the music table, where the halves of two song pointers form a plausible effect address. The music entries are later overwritten with reversed song addresses, so that effect table would be corrupted. I start the scan at `kFirstEffectAddress` and pass in the music table's byte range. Any entry that overlaps that range closes the current run instead of extending it. Callers of `FindEffectTable` have to pass the range, and that still needs a look wherever it is called.

Tests should show three things. Nine song entries at 0x0800 pointing to 0x20020, with an effect placed at 0x200002, yield no effect table, and all nine entries are still rewritten to the reversal. A music table placed over the header is refused. The effect cases above produce exactly the bytes given.